The page view's zoom, fit and paging commands, and the Show Grid, Crosshair, text-align ticks and fill-style menu items, are not wired into the designer's command table. They can't be enabled, checked or dispatched like other commands. These toggles and the fill-style choice should show their current state in menus and palettes.

Today the CommandAction enum ends at EFile and About. CommandId has kCmdTextAlignTicks at 6092, but there are no ids for the grid, crosshair or fill styles. So the frame has no way to treat these commands as checkable, or to grey out view commands when no document is open. I'm adding action kinds for view commands, grid toggling, crosshair, text-align ticks and fill style. I'm also adding ids for Show Grid at 176, Crosshair at 990, and the four fill styles at 40115, 40120, 40125 and 40126. Keeping the numbers explicit keeps them matched to the menu and palette numbers that reach each command table row.

The frame code then switches on these kinds. Grid, crosshair and ticks become checkable. Fill styles go into one exclusive group, like the label styles. View and grid commands need an open document. UpdateCommandStates has to sync the check marks from the view and clamp fillStyle_ to 0..3. The table rows themselves still need a look. A test should check that each new id maps to its action kind and that exactly one fill style stays checked.